Replace All over a very large document needs to behave well in two ways. First, it should not move the view: the lines the user is looking at should stay on screen while replacements happen above and through them, and the caret should end on the last replacement. Second, it should paint often enough to stay responsive even on a busy machine. Whole-word results must stay exactly what one-by-one replacement gives, including when the replacement text decides whether the next match is still a whole word.

Today ReplaceAllMatches sets the search flags once and loops. Each pass sets the target from the end of the last insertion to the end of the text, calls SearchInTarget, and probably changes the control for every match, yielding to the window every kTurn of 50 ms. For speed I want to queue replacements and apply them in batches once they cover enough text (kQueueSpan), and cut the turn to 25 ms so painting comes sooner. Queuing is valid because the search resumes at the end of the last match, and the text after that point is the same whether or not the queued replacements are in.

One case breaks that. With whole-word matching, a match that starts exactly where the last one ended depends on the character before it, and that character belongs to the queued replacement. For example, "a-a-" with "a-" replaced by "xx" should give "xxa-" with one replacement, because the second "a-" now follows an 'x'. Replaced by "x-", it should give "x-x-" with two. So when whole word is on and something is queued, I first search without the whole-word flag. If that hit sits exactly at `from`, I apply the queue before the real search, and `from` moves by the growth ApplyQueued reports. Other matches never touch the replaced text, so the queue can wait for them.

The tests should pin down both whole-word cases next to the existing ReplaceAll cases, with their counts and resulting text. They should also check the view on a long document: 20000 "select 1;" lines followed by as many "go" lines, the first visible line set four lines above the last select, and the caret inside the view. After replacing all the selects, the first visible line should be unchanged and the current line should be the last select line. The test then resets the undo buffer and MaxUndoLimit as the neighbouring test does.